The generated sample database has ticket history, cash movements, the yard and monthly customers, but its Despesa table stays empty. The expenses window and anything that measures or reports on expenses therefore have nothing realistic to work with. The generator should fill expenses for every generated day, with codes that follow the same numbering and wrap-around the program itself applies.

Gera opens a transaction, runs the Preenche* fillers one after another (history of services, cash movements, the yard) and confirms. Nothing writes to Despesa, so a generated database never has expenses. I'll add a filler that runs after PreenchePatio, inside the same transaction. It inserts two rows per day for x.o.dias days, starting at x.primeiroDia. The Codigo column has to look like what the program leaves behind: each new code is one above the last, and after 5000 it returns to 1. I'm copying that rule here because that is how the expenses window and the login housekeeping number the rows. A plain running counter would drift away from real data once a long run passes 5000 rows.

The descriptions rotate through a small fixed list. Values go through Moeda::DeCentavos, using an arithmetic spread so amounts vary but the output stays deterministic. "Desc" needs quoting in the SQL, probably because it is a reserved word. A test should check the row count (2 × dias), that codes run 1, 2, … and wrap to 1 after 5000, and that two runs produce identical data.